The caption buttons, such as the result grid cells, are mouse-only today. Keyboard users cannot Tab to them, see that one has the focus, or press one. A screen reader gets at most the bare caption, with no idea of which cell it is. They should work from the keyboard and read out properly.

CaptionButton is a QAbstractButton subclass. It paints a filled rectangle with a one-pixel border and a centred caption, and it changes fill and text while hovered. Its header declares paint, enter, leave and change event overrides, but nothing for keys. I want it to take the focus from Tab but not from a click, so clicking a cell does not pull the focus away from the entry being edited. Tab-only focus probably means setting the focus policy in the constructor. The focus should show as a frame drawn in the caption colour, which paintEvent has to add. A keyPressEvent override lets Space and Enter press the button. I need to check that Enter is not also taken by the window-level main command.

For a screen reader, the grid sets an accessible name for each cell, such as "Size, row 1". spokenName() joins that name with the shown caption, or gives the caption alone when there is no name. The edge cases are a caption that is switched off, which should probably not be spoken, and "&&", which should be read as a single "&". Tests should pin down the spoken text in those cases. They should also check that a click leaves the focus where it was, and that Space and Enter each fire clicked.